Two live sound windows, in this program or in separate copies of it, can monitor the same input folder at once. When they do, a recording gets filed twice, or one window files a file the other has already moved. Starting monitoring should be refused when an active channel's input folder is already monitored elsewhere. The refusal should say which channels are affected and how to fix it.

Today startClick in the multi-channel live window checks each channel's settings and refuses to start if any are wrong. Nothing stops another window from watching the same folder. I will have the window hold a set of folder claims while it monitors. At Start it claims the input folder of every active channel. Each claim that fails is added to the refused list with its channel number. Then all channels show "engine off" and a warning names the folders and says to stop the other window or pick another folder. If every claim succeeds, the claims move into folder_claims, and stopClick releases them.

I build the claims in a local object and move them in only when all succeed, so a refused start holds nothing. A channel made active after Start must be claimed too, so PickNextChannel claims it before it looks at the folder, and the sal window gets the same treatment. Tests should pin down that a second window claiming the same folder is refused with the reason text. They should also check that two active channels sharing one folder are refused, and that Stop frees the folder for another window.